Loading an XBin file reads its whole picture into memory in one piece, whatever its size. A file of several gigabytes asks for that much memory, and its size can wrap when it passes through 32-bit counts. XBin loading should read the file a piece at a time, stop once the canvas's lines are filled, and take the file's full size as it is. Separately, XBin cells should load exactly as stored. Today, characters such as 0, 7, 8, 9, 10, 13 and 26 are turned into spaces the way binary files are, and the picture loses cells it actually holds.

Today decodeXbinCells takes a pointer and a size_t length into a buffer that holds the entire picture, and it walks it with an index. readXbin builds that buffer through readPictureBytes. That helper sizes a vector from the page's data size and fills it with one readLoadBytes call whose count is cast to int. Memory therefore grows with the file, not with the canvas, and a size past the int range is truncated before the read. The header comment also promises that characters the cell formats clean up become spaces. The include of the cell readers suggests readXbin borrows the binary clean-up, though I still want to confirm where that call sits before I remove it.

The cure is to stop handing the decoder a buffer and give it a byte source instead. I am changing decodeXbinCells to take next(), which answers a byte or -1 once the data ends, and to count cells in std::uint64_t, since width times height and the file size should not depend on size_t's width. On the reader side, a small block-buffered source over readLoadBytes serves next(), and a take() call serves the header, palette and font. It refills a fixed buffer and never asks for more than the bytes left, so memory stays bounded. I could have kept the pointer interface and mapped the file or read it in chunks around the decoder. But compressed runs cross line ends and block edges, and a pull-style source removes that bookkeeping entirely. The decoder itself stops only when next() answers -1 or width times height cells are given.

The decoder logic itself stays the same, expressed through next(). For raw cells it reads a character, then an attribute, and stops if either is missing, so an odd trailing byte gives no cell. For compressed data it reads the run head and, for types 1 and 3, the shared character. For types 2 and 3 it reads the shared attribute. Inside the run, types 0 and 2 read a fresh character per cell, and types 0 and 1 read a fresh attribute. A truncated prefix breaks the loop, and a truncation inside a run returns the count so far. ch and attr become int, so that -1 can be seen before the cast to uint8_t for put().

Elsewhere, readXbin should validate the header from its first bytes plus the known file size rather than from a full buffer, and it should bail out when the palette or font cannot be taken whole. The binary reader's data size is probably 64-bit now as well, so it needs a look for casts. I am also dropping the character clean-up and rewording the readXbin comment so it says cells are the picture as stored and the file is read in blocks.

Tests should pin down several things. The seven characters the binary formats blank must survive in both raw and compressed cells. The corpus bs-alove.xb should match its binary twin everywhere except the cells where it stores character 0 and the twin has a space. Sparse files of 3 and 5 GiB should load with their whole size intact and a picture height taken from the header. The existing short-data and wider-than-canvas cases must still hold.